Lines of narrow runs (runs of 1 to 8 pixels) decode more slowly than they should on SSE2 builds. Every run byte carries two colour-kind bits, and the decoder checks them for every run, even though footage with few colours usually has entries whose runs all use palette colours. Those entries should decode faster in SSE2 builds, with output identical to today's pixel for pixel. Entries that mix palette and direct colours must decode exactly as they do now. The non-SSE2 build should stay as it is.

Today `separatedRuns<true>` calls `narrowColours(p)` to find where the colour bytes start, then hands off to `narrowSeparated`. That function walks the run bytes and, for each of the two runs in a byte, uses the kind bits in R (bits 1 and 0) to choose between a palette index and a direct colour, for example through `secondColour(c, R, wide)`. With few colours nearly every kind bit is set, so this per-run choice does work whose answer is almost always "palette".

The cheapest place to learn whether an entry is all palette is `narrowColours`. It already loads the run bytes eight at a time in x to sum the lengths, so I can OR `~x & Kinds` into an accumulator as it goes, with Kinds set to 0x03 in every byte. In the word where the running total reaches 64, only bytes 0 through `last` are run bytes, and the bytes after them are colours. There I mask with `~0ull >> (56 - 8*last)`, which keeps the low `last+1` bytes; when last is 7 the shift is zero and the whole word counts. I report the result through an optional `bool* mixed` that defaults to null, so callers that don't ask pay nothing. I prefer this to a separate scan over the run bytes, which would read them a second time, and to classifying inside `narrowSeparated`, which would bring the per-run branching back.

One edge case is the last run byte, whose second run may fall past pixel 64 and go unused. Its kind bit is tested anyway, so an entry can be marked mixed when it doesn't need to be. I accept that. Such an entry takes the general path and decodes correctly, just without the faster route. The new all-palette routine mirrors `narrowSeparated`'s structure: for each run byte before the last, it writes `paletteFill(wide, *c++)` for the first run and advances by `runLengths.first[0][R]`, then does the same for the second run with `runLengths.second[0][R]`. For the last byte it writes the first run, and writes the second only if `out < line + 64`. That also consumes a colour byte only when the second run is used, so the returned pointer matches the general path. I mark it noinline like `narrowSeparated`, so the always-inline `separatedRuns` stays small.

This all goes under `DECODE_SSE2`. The non-SSE2 branch keeps calling `narrowColours(p)` without the flag, and its decoder reads the kind bits in its own way, so nothing changes there. It still needs checking that `paletteFill` and the `runLengths.first`/`second` tables can be reached from the SSE2 section where the new function sits. It also needs checking whether any other callers of `narrowColours` depend on it behaving exactly as before, which the default null argument should preserve.

Tests should decode entries that are all palette, entries with one direct colour at various positions, and entries whose final run byte has an unused second run with a clear kind bit. The run count should vary so the final byte lands at different offsets, 0 through 7, in the first and later eight-byte words. For each, both the pixels and the returned colour pointer must match what the general path produces.